When the quick access dialog opens its notes balloon, the dialog sometimes treats the balloon as the user leaving and hides itself. The balloon may also take the activation or be unable to sit on top when asked. The notes balloon should appear over the dialog without taking the focus away from it and without making it close. It should honour its topmost option, and it should still close itself as before.

Right now CBalloonHelpWnd derives from wxPopupWindow, and Launch constructs it and calls Show straight away. A popup window has no frame styles. I can't ask it to float on its parent, stay off the taskbar, or stay on top when balloon::kTopmost is set. Showing it through Show may also move the activation, and the dialog reads that as a reason to hide. I'll base the balloon on wxFrame, styled wxBORDER_NONE, wxFRAME_SHAPED, wxFRAME_NO_TASKBAR, wxFRAME_TOOL_WINDOW and wxFRAME_FLOAT_ON_PARENT, and add wxSTAY_ON_TOP only when kTopmost is set. Launch will use ShowWithoutActivating so the dialog keeps the focus. The header has to include wx/frame.h in place of wx/popupwin.h.

Showing the frame may run the toolkit's events. A caller that needs to remember the balloon must therefore hold the pointer before it is shown. So I'm splitting construction into a static Create that returns the balloon unshown, and Launch becomes Create plus show. The quick access dialog can then store the pointer in a notes_ member and keep itself open with a hold counter while the balloon is up. The wiring of that hold and the hide check still needs a look. A test should pin down two things: opening notes leaves the dialog shown and active, and the balloon stays on top only when kTopmost is set.